Saving the settings file reports failure as an empty-or-not string, while other parts of the program are moving to a shared success-or-reason result. The replace call should give that same result, so callers stop testing for empty text and a new non-POSIX build can plug in.

Today ReplaceSettingsFile returns a QString that is empty on success and carries the reason on failure. The header comment has to say so explicitly, and SaveConfig has to chain makeFolderFor and the replace by checking isEmpty. That is easy to get backwards, and it doesn't match the Status type now used for database calls. There is also going to be a portable implementation built on QSaveFile beside the POSIX one, and both should share one signature. So the header should include result.h and declare Status ReplaceSettingsFile. The comment about an empty text goes, but the promise that the old file is left untouched on failure stays, including the exception for an in-place rewrite that fails part-way.

I'll keep the POSIX body as a private helper that still returns the reason string, and wrap it: an empty reason becomes a default Status, and anything else becomes Status::failure(reason). That keeps the risky code as it is. SaveConfig and makeFolderFor need to move to Status as well. SaveConfig passes written.reason() into its message, so the user-facing text should stay the same.

A test should check two things. A successful replace gives a truthy Status. A replace onto a symbolic link, or onto a folder, gives a failure whose reason appears in SaveConfig's message and leaves the old file unchanged.